When a grid has frozen columns and is narrower than those columns plus the widest of the others, the frozen part keeps all of its room. The column the clerk is working in then cannot show whole beside it. The frozen columns should give way instead. The last frozen ones should scroll with the others until the widest remaining column fits, or, with none left frozen, the grid should scroll as one without frozen columns. They should freeze again once the grid is wide enough. The clerk's current column must stay current and fully visible throughout, including while the grid is being resized.

Today `CountColumns` decides the fixed column count as soon as it has listed the visible columns. It takes `frozenCols_` and widens the span by hidden columns inside it and by hidden columns right after it. It adds `indicatorOffset_`, counts the frozen columns only when the data link is active or the columns are customized, takes one off when no column is visible, clamps the result and sets it if it differs. None of this looks at widths. The frozen span is therefore fixed however little client width is left, and a column beside it that is wider than the remainder can never be shown whole.

The choice has to depend on widths, so it cannot stay in `CountColumns`. That step runs before `MeasureTitleRow` and `UpdateColumnTabsAndWidths` have set them. I'll reduce `CountColumns` to listing the visible columns and setting the column count. I'll add a `FixedColsInRoom` query and a `FreezeColumns` step that `LayoutPass` calls right after the widths are updated.

`FixedColsInRoom` first builds, for each number n of frozen visible columns, the grid column where their span ends, with trailing hidden columns included. A frozen count above the visible count falls back to `frozen + count - visibleCount`, as the old arithmetic effectively did. From `CalcDrawInfo` I take prefix sums of `Horz.Advance` for the room the first k columns take. I also take a suffix maximum of `Horz.Extent` for the widest column that could scroll beside them. Starting from `frozenCols_`, I accept a fixed count when its room plus that widest column fits in `ClientWidth()`. Otherwise I drop one frozen column and try again. I stop at zero frozen columns, and I don't bother when frozen columns aren't counted at all. Clamping a too-large frozen count to `visibleCount` before stepping down keeps the loop from crawling through counts that cannot matter. I test against the widest column rather than the current one, because the current column changes as the clerk tabs, and the frozen layout shouldn't flicker as it does.

Setting the fixed count resets the current cell and the view to the start, even when the value is unchanged. So `FreezeColumns` sets it only when it changes, and before setting it calls `BeforeColumnsChange` so that the clerk's column comes back current afterwards. That call probably covers the restore, but it needs a look to confirm. Resizing must also re-run the choice. In `WMSize`, when `FixedColsInRoom()` differs from `FixedCols()`, the light path should be skipped so that a full layout happens.

Other code assumes `frozenCols_` is what is on screen, and that is no longer true. The paint code drawing the frozen region's lines should key on `info.Horz.FrozenExtent` and start at `indicatorOffset_`. The row focus frame should start at the indicator offset whenever `FixedCols()` exceeds it, and otherwise at `LeftCol()`, drawn with `BoxRect` across to the last fully visible cell or `Col()`. `FrozenSizingHitTest` should test `FixedCols() <= indicatorOffset_` instead of `frozenCols_ == 0`. The header comments for the layout steps need updating to match.

Tests should cover two frozen columns of width 100 with the indicator. Per the test's own comment, two frozen columns take 214 pixels with the indicator and one takes 113. Widths of 280, 400 and 180, repeated back and forth, should give fixed counts of 2, 3 and 1. `SelectedIndex` should stay at 2 and the current cell should stay 100 wide at every step. A paint test should hide a column inside the frozen span, scroll sideways and check two things. The frozen column's grid line must sit at its own right edge, with the hidden column taking no room. The dotted row frame must show at the frozen column's left edge.